The fake HTTP inspector used by the tests has grown more verbose than it needs to be. It carries its own lowercasing loop, copies header maps by value and keeps a one-line helper out of line. It should read as tidily as production code and behave the same for existing tests.

Today `oneHop` is declared in the header and defined in the source file. There it builds an empty `HTTPResult` and pushes one `Evidence` onto it. I make it an inline definition in the header, built with brace-initialisation. `respond` takes its `HeaderFields` by value, although it only reads them to copy lower-cased names into `responseHeaders`. A const reference fits better. The hand-written `std::transform`/`std::tolower` loop gives way to the project's shared ASCII lowercasing helper, so header-name folding lives in one place. The `rfind("https:", 0) == 0` prefix test becomes `starts_with`.

I drop `<string>` and `<vector>` from the header. It still names `std::string` and `std::vector`, so it then depends on getting them from its other includes, probably the inspecting interface. That needs a check before I rely on it. In `request` I want each path to make its record once. Existing tests should pin down three behaviours: a stopped token still yields the cancelled error, an unscripted URL still gets a 404 from 127.0.0.1, and the fallback still answers when set.